Sign-in throttling is keyed on the account name exactly as the client typed it. Someone who spells a name in full-width letters ("ｄａｖｅ") and in plain letters ("dave") gets two separate failure allowances for what is one account, so the number of wrong-password attempts doubles. Both spellings should count against a single allowance, and once it is used up both should be throttled.

Right now `login` builds a `SignIn` from `*stored`, and both `reserveSignIn` and the settle step in `checkSignIn` pass `attempt.name` to `UserStore::reserveSignIn` and `settleSignIn`. That name is the raw spelling, so "ｄａｖｅ" and "dave" are counted as different names even when they reach the same account. The fix is to count under the form a new account would store, which I take from `Username::prepare(*stored)`. If preparation fails, I fall back to `*stored`, so a name that can't be prepared still gets counted rather than skipping the limits.

I don't want to replace `name` with the prepared form, because the rest of the sign-in path (the password check and whatever lookup comes later) probably relies on the name as it arrived. I'll check that before settling on it. Instead I add a separate `countedAs` field to the `SignIn` struct in the header and use it only in the two limit calls. Reserve and settle must use the same key, or a reservation would never be settled.

The test registers "ｄａｖｅ" and makes five wrong logins that alternate between the two spellings, each answered no. Then the right password in either spelling must come back throttled. That shows the two spellings share one allowance.